Each page the browser writes for itself, such as History and the home page, carries its own copy of its CSS. These copies are built by concatenating strings, and the dark palette's hex colours (#e9e9eb, #8e8e93, #3a3a3c, #1f1f21, #7aa2ff and others) plus the sans and mono font stacks are pasted into every sheet again. That makes the palette easy to drift between pages, and a colour change means editing many files. The pages should take their colours and type stacks from one shared set of named values, and should look exactly as they do today.

Right now the History page's `html` builds its head in three pieces. `PageFrame::appendPrologue` writes the doctype and the opening of the body rule, ending right after the sans font stack. Then a file-local `rules()` function continues that open rule with "; font-size:13px; margin:0; padding:26px 30px; }" and adds the page's own selectors. Finally `PageFrame::headEnd` closes the head. `rules()` pastes in `Typeface::sans` for the h1, and `Typeface::mono` with `Typeface::monoLigatures` for `.addr`. Every colour is a literal. The home page and the bookmarks page use the same pattern, each with its own `rules()`. Because the page's sheet has to start in the middle of a rule, no page can live without that concatenation.

The shared frame header is being rewritten around CSS custom properties. The style element will hold the colour-scheme rule and the font faces, then a complete body rule, then a :root rule that declares the palette and type stacks as properties such as --text and --mono, and then the page's own sheet, which reads them as var(--name). `monoLigatures` disappears as a constant, and its header comment now says that the sheet itself sets font-variant-ligatures:none. So this file's `rules()` has to go: it references `monoLigatures` and depends on the half-open body rule. I replace the three-part head with a single `PageFrame::appendHead(out, title, PageStyles::history)`. The History sheet itself moves into `PageStyles::history` and is rewritten to use var() references. I am choosing this over keeping a per-page function that splices in property names, because a fixed sheet kept next to the others is what lets the palette live in one place.

The details that can go wrong sit in moving the sheet. The body-specific part (font-size 13px, margin 0, padding 26px 30px) has to survive somewhere. Since the shared body rule is now closed, it probably belongs in the page sheet as a second body rule. `.addr` and `code` have to keep ligatures off: `.addr` explicitly, and `code` already sets font-variant-ligatures:none. The visited and active colours on `.btn` and `a.name` need matching properties. Any colour that is not in the property set, like #b79ce8, needs a property added or must stay a literal. The `appendRow` markup and the class names do not change, so the sheet's selectors still match.

A test should render the History page and check that the head holds the :root property declarations, that `PageStyles::history` appears once, and that the sheet contains no hard-coded palette hex values. It should also check that the body still opens with the sheet div and the escaped title in the h1. It is worth a check that the result is a well-formed head ending in `headEnd`.